Matching against a default-constructed std::string_view, which has no data pointer, should behave exactly like matching against "". Today that empty view may not be treated as empty text. Callers pass such views routinely, so both IsMatch forms must answer as for "".

The matcher's Run takes the subject pointer straight from input.data() through a reinterpret_cast to PCRE2_SPTR. A default-constructed string_view has size zero but a null data(), and PCRE2 probably rejects a null subject as an error, or at least treats it differently, instead of reading it as empty text. So a pattern that matches "" could fail or throw when given an empty view with no data. The Run code is being reworked anyway, and that is the natural place to hand PCRE2 a valid pointer whenever the view is empty. Patching each caller would miss some of them.

The test should compare the empty view against "" for each pattern, not against fixed expectations. I will use "a?[ab]*" and "^$", which match empty text, and "a", which does not. It should go through both the overload that takes options and a limit and the plain two-argument one, since they may reach the matcher by different routes.